The minilog record type still uses Hungarian-style names: `tMinLog`, with fields `sIP`, `dTimestamp`, `sFrom`, `sTo` and `sAction`. They read poorly beside the rest of the delivery code. Give the type and its fields plain, descriptive names, and keep the behaviour and the stored rows exactly as they are.

The minilog struct is `tMinLog`. Its fields use type prefixes, and `dTimestamp` says nothing about its unit. Settlement holds a reference to the session's record and writes `sAction` when it settles. The audit back-ends build rows from `sIP`, `sFrom`, `sTo` and `sAction`, and the session and tests use the same names. I am renaming the struct to `MinilogRow` and the fields to `ip`, `when`, `from`, `to` and `action`. I am adding a comment that `when` is a day-serial number. A simple alias would leave the prefixed field names in place, so it would not help readability.

It is a rename only, so every user has to follow. That means Settlement's constructor and member, the session's member and accessor (which become `row_` and `Row()`), the Audit interface and its DbAudit and DirectAudit implementations, and the tests. The member-order comment in the session must still hold, because Settlement refers to the row and the row has to come first. The SQL column names and the spool calls do not change. The existing tests already pin down the row contents: the "900 Delivered" action, the BWTarnOut address, and the dropped-grey rows. They should pass unchanged once they use the new names.